The benchmark's output is meant to be a clean table on standard output, but the game's own prints still slip into it. Only the optimizer's progress during the timed run is silenced today; loader messages and anything printed elsewhere land between table rows and break the Markdown. The table should stay clean for the whole run, while real problems still reach the user on stderr.

Right now `timeOptimizer` creates a `QuietStdout` just before starting the clock, which points fd 1 at /dev/null until it goes out of scope. That covers `optimizeProgram`, but `loadMission` and the other setup paths run outside that scope, as probably does the reset and gravity timing, so their output goes straight into the table. I could scatter more `QuietStdout` guards around every call into the game, but each guard flushes and juggles descriptors, and I would miss a site sooner or later. A simpler inversion is to do the swap once in `main`, after argument and solutions-file errors have gone to stderr: duplicate the real fd 1 into a `FILE*` for the table, point fd 1 at /dev/null for good, and have `printHeader`, `printRow` and `printSummary` write to that stream, with `printHeader` and `printRow` also flushing it. Then nothing the game prints can reach the table, wherever it comes from, and the `QuietStdout` in `timeOptimizer` becomes redundant.

There are edge cases. If `fdopen` fails, the table falls back to `stdout`. If /dev/null won't open, fd 1 stays as it is. Our own diagnostics that still use `printf`, such as the unknown-mission message in `benchWorldSteps`, would now vanish, so they move to stderr. I'm also widening the target column to 14 so a "MISSED" label fits the alignment, and re-wrapping a few long lines. A test should pipe stdout and check that it holds only the header, the rows and the summary, with the warnings showing up on stderr.